The mailbox list line ("n - From - Subject (size octets)") is built inline in the button handler that fetches summaries. Its formatting rules cannot be checked or reused without a live POP3 session: unfolding, decoding, keeping the blank after the colon, and treating "%1" in a subject as plain text. The formatting should be usable on its own, with unchanged output.

Right now Button5Click calls KTPOP31->RetrieveSummary(n) for each message, takes a reference to the TSummary, unfolds its Header, and joins the number, the decoded From, the decoded Subject and s.Bytes into one QString for ListBox1. The only way to exercise that is to click through with a server behind KTPOP31. I want the string building pulled into a free function in the anonymous namespace that takes the message number and a const TSummary&. The loop then just adds its result. I don't want a member of TForm1 or a helper that reads KTPOP31 itself, because then it is tied to the component again. The explaining comment moves with the code, and the piece-by-piece concatenation stays. Switching to QString::arg would make a "%1" inside a subject get substituted, which is exactly what the comment warns against.

The output must be byte-for-byte the same. That means the same separators, the leading blank that HeaderValue keeps after the colon, and " octets)". The cases a test should pin down are a folded Subject, an encoded-word From, a subject containing "%1", and a header with no Subject at all. For that last one, what HeaderValue returns still needs a look. Nothing else in the handler changes: the count label still uses arg, because there the argument is a number.